The green, red and orange used to signal status are hard-coded as literal colours in several pages. This file has them, and so do the competition admin page, the warehouse item detail, the movement detail and the accounting list helpers. In this file they mark available versus unavailable articles and loans that are open versus closed. Because they bypass the theme, they cannot be adjusted per theme, and copies of the same value can drift apart. The status colours should come from the active theme so that every page shows a given state the same way.

In this file an anonymous namespace defines three QColor constants: verde (0x38,0x8E,0x3C), rosso (0xD3,0x2F,0x2F) and arancione (0xF5,0x7C,0x00). schedaArticolo colours its icon red when free < 1 and green otherwise. schedaPrestito uses them in two places. The "Chiuso" value button gets green. The icon is orange while inCorso is true and green when the loan is done. The same triples are declared again in other files, sometimes as arancio instead of arancione and sometimes inline as QColor literals. That repetition is the real problem, because nothing ties the copies together.

The theme now has statoPositivo, statoNegativo and statoInCorso, with exactly these values in the light theme. The comment there, on the statoPositivo line, says the dark theme keeps it. So I drop the local constants and read tk::tema() at the point of use, which means adding the toolkit/tema.h include. I could keep file-local constants initialised from the theme. That would freeze the value at static initialisation, though, possibly before a theme is chosen, and it would defeat a later theme switch. Calling tk::tema() each time the card is built is cheap and matches what the other pages are doing. I keep the mapping of states to colours exactly as it is: unavailable maps to negative, available and closed map to positive, and in progress maps to the in-progress colour.

In the light theme the rendered colours should come out identical, so there is no visual change. A test should build an article card with zero free units and one with some available. It should also build an open loan and a closed one, and check that coloreIcona and the "Chiuso" button colour equal the matching theme fields. This way the values stay correct if a theme changes them. The free < 1 boundary also needs covering, including the case where exactly one unit is free.